Two problems with a table view's column filter popup and its custom filter dialog. First, a saved form writes out every column popup option (apply-multi-select mode, drop-down width, maximum drop-down item count, multi-select) even when it is left at its default, which bloats form files. Only changed options should be written, under the popup's own name. Second, asking for the custom filter dialog on a column whose current conditions that dialog cannot represent opens it anyway and shows them as a different operator. In that case the general filter control dialog should open instead.

The published block for TvlGridItemFilterPopupOptions registers ApplyMultiSelectChanges, DropDownWidth, MaxDropDownItemCount and MultiSelect with getters and setters but declares no defaults. The streaming code therefore has nothing to compare against and writes every value. I will add Default(...) to each registration: fpacImmediately, 0, 15 and true. These have to match what the options object starts with, which I still need to confirm in its constructor. If one of them is wrong, a value the user changed could be dropped from the file, or a default could keep being written.

In RunCustomizeDialog the filter control dialog is used only when there is no item or when vlGridFilterNeedsFilterControlDialog says the whole filter is too complex. Otherwise the item's custom dialog opens, even if the item's own criteria can't be expressed there. It then shows them under another operator, and confirming that would quietly change the filter. I am adding a third condition to the same branch: if vlGridFilterDialogCanShowItem, given the filter, the item, its properties and its binding's value type class, says the item cannot be shown, we also go to DoFilterCustomization and the filter control dialog. The order stays as it is: the DoFilterDialogShow hook still runs first and can take over, and the item check is only reached when AItem is non-null, so a null item cannot be dereferenced.

For tests, the form-file round trip should set non-default MultiSelect, ApplyMultiSelectChanges and MaxDropDownItemCount. It should then check that "Filtering.ColumnPopup.MaxDropDownItemCount = 9" and "MultiSelect = False" are written, that DropDownWidth and the older ColumnPopupMaxDropDownItemCount name are not, and that the values are read back. Older forms should still load their drop-down width into the popup. For the dialog, a test should check that a column whose conditions the custom dialog can't show triggers the filter-customization event rather than the item's filter dialog.